Each time an option in the config file is read or written, the regex that finds its `typeset -g NAME=` line is built again from scratch. One edit reads and writes options several times, so this rebuilding is wasted work. The pattern for each setting name should be built only once and then reused.

Right now `settingPattern(name)` builds a new `QRegularExpression` on every call. The pattern text is the escaped name wrapped in the `typeset -g ... =` form, with `MultilineOption` set. A `QRegularExpression` compiles lazily, so every fresh object compiles again on its first match. The comment I'm adding says an edit reads and writes the options a few times, so that compile work repeats for no reason.

My plan is to memoize per name in a `static thread_local QHash<QString, QRegularExpression>`. The function keeps its signature and still returns by value. The copy it hands back is cheap because `QRegularExpression` is implicitly shared, so the compiled state probably carries over. I'm choosing `thread_local` over a mutex-guarded map because it keeps concurrent callers from racing on the hash without adding locking. The cost is one cache per thread.

The set of names is probably small and fixed, so the cache stays small and needs no eviction. I also need `#include <QHash>`. A test should confirm that repeated reads and writes of the same setting, plus names with regex metacharacters, give the same matches as before.